StringTable and ExecutorState carry several large fixed tables: slots, index, lastJoins, the integer and join caches, and the label positions. These are sized by kStringTableSize, kIndexSize and kCacheSlots, and are zero-filled by value-initialising an inline std::array. That is probably costly at construction or in object size. The tables should be cheaper to hold, yet still start out entirely zeroed, because lookups depend on that.

Today each of these members is a std::array written with an empty brace initialiser, so every element is value-initialised wherever the enclosing struct is built. The zeroes matter. The cache comment says unused slots carry generation 0 while the table's generation stays 1, so a fresh cache can never report a false hit. The labels comment treats 0 as "none yet". The slots array is used from 1 to count. So I cannot simply drop the initialiser. I want one shared wrapper, in its own header, that guarantees zeroed storage for large arrays, rather than fixing each member separately. I include that header in both this file and the executor state's file, and I change the labels table there too.

The replacement has to behave like an array wherever these members are indexed. I still need to check callers for size(), iteration, fill() or data(), and make sure the wrapper offers each one used. The destructor note says values are cleared before entries go, and I need to confirm that still works the same way. A test should build a fresh StringTable and ExecutorState and check three things: every slot, index, cache entry and label reads zero, a cache lookup on a fresh table misses, and an unknown label resolves to none.